After the response list is rebuilt, the line that used to be selected still shows a focus frame even though nothing is selected. The list keeps its selection mark across a rebuild, but it should paint that line plain, with or without keyboard focus, as a fresh paint would.

Today CResponseListCtrl is a QTableWidget with single-row selection and the default item delegate. A rebuild replaces the lines but keeps the selection mark, so the current index probably still points at the old line. The view sets State_HasFocus on the current index while the list has focus, and the default delegate draws a focus frame there, selected or not. The result is a stray focus mark on a line that is no longer selected.

I could try to clear the current index during the rebuild. That probably touches SelectionMark, though, which the test expects to stay at 3. The rebuild code would need a careful look first. A small delegate is the narrower fix: it overrides initStyleOption and drops State_HasFocus whenever State_Selected is off, so only a selected line can show focus. The constructor installs it with setItemDelegate. The highlight and the button face that a selected line shows with and without focus stay as they are. The test should give the list focus, rebuild, check that SelectionMark is still 3, and check that the row pixel matches the palette's Base colour.